The login dialog needs three fixes. First, its name and password fields have their own fixed length caps. These can drift from what the add-user dialog and the user grid accept, so a user could be created who can never type their full name or password at login. Second, the program does not remember which level the current user logged in at. The user-management window needs that level to offer a super user a way to reset a forgotten password. Third, after three failed logins the main window opens with everything disabled and gives no reason. Each attempt should also cost the same verification work whether or not the name exists.

Today the constructor caps EditYhm at 20 characters and EditMm at 10. BtnQdClick walks AdoMmb and only acts on a row when the name matches and `passwords::matches` succeeds on the stored value. On a successful login it applies permissions and upgrades a plain-text password to a hash. It does not record the level anywhere that other windows can read. After the third failure it hides itself and shows the main window modally, with nothing explaining why every function is off.

For the lengths, I'll use shared limits, `app::kMaxUserNameLength` and `app::kMaxPasswordLength`, in place of literals. The add-user dialog and the grid edit in the management window then check against the same numbers, through the helpers in users/limits.h. For the level, I'll store it in `app::loggedInLevel()` only once it has been clamped to 1 to 3 and is known to be nonzero. TMmszF shows and guards its reset button on that value being 3. I still need to check how logout clears it.

The verification work varies with the name. An unknown name never reaches a hash check, but a known name with a hashed password does. I'll split the condition: when the name matches, note whether the stored value is a hash, then try the match. After the loop, if no hashed row for that name was met, I'll call `passwords::verifyAgainstDummy(password)`. That covers three cases with one check: an unknown name, an empty name, and a known name whose row is still legacy plain text, where the comparison is textual and costs nothing. Running the dummy unconditionally would count twice for a known hashed name. The level logic and the upgrade of `decidingRow` stay as they are.

For the third failure, I'll set `StatusPanels[0]` to a message before showing the main window. The message says the login failed three times, that all management functions are disabled, and that the user should press 注销 to log in again. Tests should pin several things. Each of these attempts costs exactly one verification: a wrong password for a known name, an unknown name, an empty name, and a plain-text row. The status text must contain 三次, 禁用 and 注销 and fit the panel width. A successful login still shows 准备就绪. Upgrading a plain-text password must write only to its own row and leave the later rows untouched.